When a computer covenant has asked the player for something and is still waiting for the answer, Save and exit followed by Continue loses the request. The covenant still waits for an answer, but the player's request page is empty. This happens both in the same program and after a restart, so the player can no longer answer. The request should appear again, exactly as it was sent, and the covenant should keep the re-sends it had. Separately, loading a character after playing in another world must not announce a "Leading covenant in" change for leaders that never changed in that character's world.

Today the request reaches the client only once. When a computer covenant sends an offer to the player, PlayerCovenant::receiveOffer queues a ServerLine::OfferToPlayer line carrying the offer type, the sender's index and the terms. The covenant keeps its side in a PendingOffer, which holds active, the offer's terms and resendsLeft, and that survives the save and load. The client's mirror of the player covenant is rebuilt from nothing at the join, so after Continue the page is empty while the asker still counts on an answer.

The fix is to send the waiting offers again when a client joins. I'll add a method on PlayerCovenant that walks every covenant in the game and skips itself, missing entries and destroyed covenants. For each remaining one it reads that covenant's pending offer towards this player's index. If the offer is active and has terms, it calls receiveOffer with it again. Calling receiveOffer, and not having the computer covenant resend, sends the same line the player saw the first time. It also leaves the asker's state untouched, so the re-sends it had are the re-sends it keeps.

Timing is the tricky part. The obvious place is the join handling itself, but those lines would land in the joined client's first state message. That message's lines run before its game section names the covenants, so the client cannot place an offer from covenant N yet. I'll mark the client as owed its offers at the join and discharge that in Server::sendUpdates, after the broadcast commands are cleared. The flag is reset for every client whether or not it had a covenant, so the re-send happens once. The join path still needs to set that flag, and I need to check that it goes into the second message and not the first.

The save point checks have to respect this too. The joined state is now summarized right after joinWithoutPlay, before any world step, and compared with the saved state. For that comparison, comparePlaySummaries takes a stepped flag, so lines that a battle or adventure rolls are excused only after the resumed game's own steps. I'll move the rolled test into a free rolledLine helper and add rolledLineCount beside it.

The request test gives the player crystals and has covenant 0 send a kind-1 request for 10 crystals. After two frames it captures a string holding the page's pending index, the kind, every entry's side, type and value, and the asker's active flag, term count and re-sends left. The captured string must start with the expected page, kind, entry and one kept term. After saveAndContinue, once in the same program and once after restartProgram, the string must equal the one captured before at the join and again a step later, with no warnings. The equality on re-sends left pins down that resending spends none.

The leader test covers a neighbouring case. Covenant 0 leads by far in the first world and covenant 1 in a second one played with another character. Loading the first character back must report power leader 0. It must then show no text containing "Leading covenant in" over 35 × 20 frames, which goes past the check about 30 seconds later. If that fails, the leader the client remembers from the other world probably has to be reset on load, and I'll need to look at where it is kept.